The warnings shown before a rewrite always use the plural, so a single lost character or a single dropped image reads as "1 characters … become" or "1 embedded images are dropped". That is wrong in English and could not be translated correctly either. Failure reasons also come out as the C library's raw text, such as "No such file or directory", and not in the program's own wording. The program's own reasons should be translatable like every other message. Counts should agree with their nouns in both the singular and the plural.

RewriteWarnings builds its lost-character and dropped-image warnings with TrFormat from one plural string, so the count never decides the grammar. I am switching these to TrPlural, which takes a singular form, a plural form and the count as an unsigned long. That lets ngettext pick the form for English and for any catalogue with other plural rules. I considered branching on `== 1` by hand, but that would hard-code English plural rules and break translations. The singular image message also changes "them" and "texts" to "it" and "text". The test I am adding loops over 1 and 2 lost characters and over 1 and 3 dropped images. In each case exactly one warning should appear, and it should start with the matching "becomes"/"become" or "is"/"are" phrasing. I check the prefix with rfind at position 0, because the sample character and the tail of the message are not what the test is about.

ReadDrawing currently passes `cause.message()` through, which is glibc's English. The reasons now go through a shared reason helper that speaks in our own words, so a missing file says "no such file or folder". The existing ReadDrawing test has to expect that new phrasing. Its "not a Jw_cad drawing" check still holds.